When a skin is exported, its new files are staged beside their targets with the ordinary file write. That write may replace a file already at that name or reuse it. Staged files should instead always be created fresh and written once. An existing file must never be clobbered, and a failure must leave no file behind.

Right now exportSkin stages the four bitmaps and the description with fs.writeFile and Flush::Later, under the stem-based names from the commit (".velloran-" plus eight hex digits, then "-N.tmp"). writeFile's contract is to put the bytes in place of any existing name, and it probably writes through a temporary of its own and then renames. That suits ordinary targets. For staged names that are ours alone it is the wrong promise: it silently replaces whatever stands there, and the extra rename adds nothing. I'd rather have a separate FileSystem::createFile that refuses an existing path (even a link), writes once in place, and leaves no file on failure. The option of tightening writeFile would change every other caller.

The real implementation needs a nativefiles::createFile that honours flushing now or later. FaultyFileSystem should treat it as a "write PATH" step that leaves half the bytes on failure, as writeFile does. The header comment at the top of this file should say the staged files are created new and written once. A test on the real file system should create a file, then try to create it again. The second attempt must fail as a Write with a system error code, the content must stay "first", and no stray file may remain in the folder.